The name tally currently offers two read-outs, one sorted by name and one ranked by count. The name-ordered one is being dropped, and the count-ranked one now takes a second argument. An empty value for it leaves the read-out as before. The tally's tests still call the old read-out and the old one-argument form, so they no longer match the interface. They need to check everything through the count-ranked read-out. That includes the rule that equal counts come out in name order, so the ranking stays fully deterministic.

The tests reach the tally through two read-outs. The helper `contents` builds a `std::map` from `entriesInKeyOrder()`. The large random test asks `entriesInKeyOrder(3)` for names seen at least three times and compares that with the ordered map filtered the same way. The clearing test checks `entriesInKeyOrder()` is empty. Elsewhere `entriesInCountOrder(2)` is called with only a minimum count. With the name-ordered read-out going away and the count-ordered one taking a second argument, every one of these calls has to move.

For `contents` the choice is easy. It inserts into a `std::map`, so the order of the entries it receives does not matter. Calling `entriesInCountOrder(1, {})` gives every name with a count of at least one, which should be every name the tally holds. I pass `{}` for the new argument everywhere, since these tests are about counting and ordering, not about whatever the new argument selects. Its own behaviour probably deserves separate tests, and I still need to check what it does.

The at-least-three check is where the meaning changes. The expected vector is built by walking the ordered map, so it comes out in name order. The tally now returns it highest count first. Rather than rebuilding the expectation by hand, I stable-sort `wanted` by descending count. Because the input is already in the map's order, a stable sort leaves names with equal counts in that order. That is exactly the tie-break the tally should give, and the comparison pins it down, not just the ranking. The second long-name test already does this with `by_count` and a stable sort, so both tests now check the same ordering the same way. Its header comment, which says the results come out "in both orders", should instead say the names come out as the ordered map gives them and ranked by count.

The edge cases are mostly already covered. The clearing test must still see nothing, including a name that was waiting in a buffer when `clear()` ran. The marked-names test relies on a later count-order read-out showing no entry as `marked`, which should still hold with `{}`. Ties matter most: with the random pool, many names share a count, so a tally that breaks ties some other way, such as by insertion or hash order, would fail the stable-sorted comparison.

Anything else in the project that calls `entriesInKeyOrder` or the one-argument `entriesInCountOrder` also has to move, and I still need to check where those callers are. The friend data store tests are also switching their `LinkDirection` values to the `k`-prefixed names. That is a naming change unrelated to the tally, so nothing here depends on it.